At start-up a program shows its map twice, once in the map strip and once on the home page, and each time the same picture file is read and decoded from disk. The second read of an unchanged small picture should be avoided. A picture read after its file has changed or been deleted must still reflect the file as it now stands.

Right now PictureOrNull returns an empty image for an empty name and otherwise calls ReadPictureFile on every call, returning an empty image when EFileFormat is thrown. Nothing is remembered between calls, so two callers asking for the same map each pay for a full decode. I want to keep only the last small picture, along with the canonical path, size and modification time of its file. A full cache is more than start-up needs. Large pictures such as photographs are skipped, anything over 1 MiB in bytes. A mutex guards the kept picture, since readers may run on different threads.

The edge cases are the ones where a kept picture would be stale or wrongly missed. A different spelling of the same path, such as one with "/./", should still match, which is why the check compares canonical paths. A rewrite that changes the size has to be caught, and so does a deleted file, where the canonical path goes empty and must not return the old image. The test should save a picture, read it by two path spellings, rewrite it at a new size and colour, then delete it and expect a null image.